The radiance and visibility graphs put each point at an evenly spaced band position taken from the band count, not at the sensor distances the run report gives. When the graphs are drawn, a series shorter than the band count is padded with zero-valued markers at the missing slots, so points appear that the report doesn't contain. The graphs should plot each value at the report's own distance, with its standard error, and should leave out any point that has no data. That way what the user sees matches the report.

Right now the shared helpers in this file place points by index. paintErrorBars and paintMarkers both take nX and w and compute each x with pointX(j, nX, w). paintErrorBars only loops up to the smaller of nX and the series length. paintMarkers loops over all nX, though, and when the series is shorter it calls seriesValue, which returns 0.0 for an out-of-range index. So a short or missing series still draws a row of markers at zero. The x positions are also just even slots from nX and w, so a sensor's real distance never affects where its point goes.

The fix is to have the caller pass in the x pixel positions. Both helpers will take a std::vector<int> of x positions instead of nX and w, and loop over the smaller of that vector's size and the series size. A series with no data then draws nothing, and seriesValue has no purpose left, so I'll delete it. I thought about keeping nX and handing in distances, then converting to pixels inside each helper. But the frames already know the plot width and the x range, so it's cleaner for the frame to convert distances once per paint. The base frame will store the distances and fromX/delX through markDrawn, and expose pointCount and pointXs(w). The radiance and visibility frames then call pointXs(w) and pass the result to both helpers, so bars and markers for every series line up on the same x values. The loops will use std::size_t, and std::min on sizes means I'm adding the algorithm include.

Edge cases. An empty xs vector draws nothing. A series longer than xs gets cut off at xs.size(). The existing error-bar guard stays as it is: bars are skipped for non-positive or non-finite errors and for non-finite values. The returned marker centres now have one entry per drawn point, not nX entries, which matters for anything that checks markers.

The callers need reworking. Their draw signatures now take distances ahead of the series and no longer take a band count, and they call paintFrame instead of paintFrameAndXAxis. The x-axis labelling probably moves to whatever draws at real distances, and I still need to check that. A test should run with and without the reference and background arrays. It should check that each marker's x is the pixel for the report's distance r(i), that the y matches the report value, that the bars reflect the standard error, and that arrays which didn't run produce no markers.